Several benchmark programs write out by hand the same sequence that BENCHMARK_MAIN() performs, after doing their own setup first. That duplicated boilerplate can drift between programs. Each program should keep its own setup and then share one common way of running its benchmarks.

This benchmark's main sets LIAISON_PHONE_MODULE from the build's default without overwriting an existing value, since setenv is called with 0. It then calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Another benchmark repeats the same six lines after keepHeapTopForDetection. The reason for the copies is that BENCHMARK_MAIN() cannot be used when setup has to happen first, so each file copies the macro's body instead.

I am putting that body into one inline function in the shared bench support header, under liaison::bench, and that header now includes benchmark.h itself. A custom macro is the other option, but a plain function returning int is easier to read and easier to call. This file needs the new include and keeps its setenv call ahead of the run. The behaviour stays the same: a stray argument still exits with 1 and a normal run still returns 0. Any other benchmark mains with hand-written runs probably need a look too.